When a job finishes, the app sounds a beep, but Wayland has no beep, so Wayland users get a silent notice. The "Job done!" desktop notification should ask the desktop to play a completion sound so that every session hears it.

Right now JobNotification::Send calls Notify with a hints map that holds only "desktop-entry", pointing the server at our desktop id. It passes the kDefaultAction action labelled "Show the window" and an expire timeout of -1. Any sound at the end of a job comes from the beep, and Wayland has nothing like one. A separate audio library would be heavy. The notification spec already has a "sound-name" hint that takes a sound-theme name, and the server plays it through the user's own theme. So I add "sound-name" set to "complete" next to "desktop-entry", and I leave a comment saying why it is there.

Some edge cases. Servers that don't support sound should ignore the hint, so that should be harmless. On X11 the beep may still fire as well, and whether both sound together still needs a look. The fake desktop's recorded Notify call probably prints its hint map, so the expected call strings in the window test may need the new hint. The test should pin down that "sound-name" = "complete" reaches the server.